A statement left uncommitted is alone in its transaction. The message store now needs a report, such as a delivery or expiry report, to be written in the same transaction as the put, take or expired-message discard that causes it. Several statements must therefore share one open transaction, and the store must be able to undo the whole of it when any part fails, including on a deadlock with another reporting transaction. Today there is no way to do either.

Today runUncommitted enters pipeline mode, sends the prepared statement with a flush request and collects its answer. commit() sends the sync that makes it final. On a failure, runUncommitted calls commit() itself to end the pipeline and keeps the original SQLSTATE and message. run() and prepare() send nothing extra. In pipeline mode their answers would wait for a sync, so a second statement cannot join the open transaction. I will send a flush request after the prepare and after the query whenever a transaction is open. Rather than keep a separate flag, inTransaction() reads PQpipelineStatus, so the state has one source and a lost connection (conn_ null) counts as no transaction. The store also needs a way to end the transaction undone, so I am adding rollback(). It returns kConnectionBroken if the connection drops on the way, since that undoes the transaction too. A plain sync would commit a transaction that has no failure, so rollback probably has to send a ROLLBACK before the sync. After a failed statement, libpq aborts the rest of the pipeline, and later statements fail until the transaction ends. The new contract leaves ending it to the caller. I am also moving trimmed out of the anonymous namespace so the reports code can use it for messages.

Tests should check the following. Statements run between runUncommitted and commit are all made, and after rollback none are. A failure in the middle makes later statements fail, and after rollback the connection works normally again. rollback on a lost connection gives kConnectionBroken. run with no transaction open behaves as before.